Frame pacing has no host-level wait that both lasts the requested number of milliseconds and serves the window at least once after sleeping. As a result, a key pressed during the wait can miss the next frame. Each host should also be able to wait as cheaply as its clock allows.

The Host interface has SleepMs, SleepToTick, TickMs and ProcessMessages, but no single pacing call that combines them. Pacing is probably assembled from these pieces by the caller. I am adding a virtual PaceWait(ms) with a general default. The default sleeps all but the last two milliseconds with SleepMs, because that sleep may overshoot. It then loops: it calls ProcessMessages and, if time remains, calls SleepToTick to the end. The loop's served flag guarantees at least one pass through the window, even when the long sleep ran late. Elapsed time is measured as the unsigned difference TickMs() - start cast to int32_t, so tick wraparound does not break the comparison. For ms of 2 or less, the long sleep is skipped.

The Qt host's monotonic sleeps end on the requested millisecond. The extra wake-up in the default is wasted there, so QtHost overrides PaceWait. The override returns at once for ms <= 0; otherwise it calls SleepToTick to the end and then ProcessMessages once. This needs a declaration in the QtHost header. The test should check, for 1, 2, 5 and 20 ms, that the elapsed time is at least ms and that a zero-delay QTimer::singleShot callback has fired, which proves the window was served.